In the terminal-behaviour test ShowsWhatTheUserExpects, only the second terminal descriptor is checked after opening. If the first open into `elsewhere` fails, the test goes on with a bad descriptor and fails later in a confusing way, or passes by accident. Both opens should be verified up front. Separately, the comment on the TOSTOP setup in start_job is hard to read and should say clearly what the flag does.

The test opens a terminal into `elsewhere`, closes `screen`, then opens it again into `terminal`. ASSERT_GE only checks `terminal`. A failed first open yields a negative `elsewhere`, which is probably handed to the forked shell or job setup later. The failure would then show up far from its cause, or the test might still pass. I want both values checked at the point of opening. Asserting the std::min of the two against zero does that in one line, without adding a second near-identical assertion. The trade-off is that the message shows the min rather than naming which descriptor failed. That is acceptable here, since either failure means the environment cannot run the test. I need to make sure <algorithm> is reachable for std::min, probably through existing includes.

In start_job, the comment on `termios modes{}` reads as if it describes the struct rather than the TOSTOP bit set just after it. I'll reword it so it names tostop and says it stops only a background job on its own terminal. This is a comment-only edit and changes no behaviour.